In the scope editor, typing a name for a new scope that matches an existing scope except for letter case (for example "AUTUMN" when "autumn" exists) and confirming the prompt should just assign the existing scope. It should move from the available list to the assigned list, appear there once, and keep its own scopes. This should hold whether or not it is visible in the lists. Otherwise the lists go out of step and the scope's settings could be lost.

New-scope handling in ScopeditWindow already covers several names: plain ones, repeated ones, very long ones, and the case where the store refuses to set own scopes. Typing a name that differs only in letter case from a scope that already sits in the available list is the gap. The user is asked a question, and saying yes should reuse that scope rather than make a new one. I suspect the current path finds the scope by a case-insensitive lookup but then handles it like a fresh one. That could add a second row to m_assignedList, leave the old row in m_availableList, or write empty own scopes over what the scope had. I still need to check which of these it does. The fix should reuse the scope found by the lookup: move its existing row across, and leave its stored own scopes untouched.

For the test I give autumn the own scope winter through Map().TopicScope. I then enter "AUTUMN" in DlgNew and answer wxID_YES. The checks are that s.autumn appears exactly once in the assigned ids and not at all in the available ids. After cancelling the editor, TopicScopes(s.autumn) must still equal winter. Cancelling also confirms that nothing was saved to the scope behind the user's back.